The frame decoders each keep their own copy of Ethernet and IP layout knowledge: offsets, type and protocol numbers, an "is this IP" check, and near-identical colon-hex printers. Some link-layer fields are still read by bare byte numbers. This makes the decoders easy to get out of step with each other. I want one shared description of the framing that every decoder uses, with the report output unchanged byte for byte.

Today the shared header holds a handful of frame offsets and type values: kTypeOffset, kNetworkOffset, kTransportOffset, kIpProtocolOffset, and the IP, ARP and IPX type codes. Everything else lives in the separate decoder files. The network layer has its own IsIp, kProtocolIcmp and AppendColonHex. The transport layer has Carries plus kProtocolTcp and kProtocolUdp. The link layer has AppendMac, kMaxLengthField and an LlcFraming table that matches DSAP/SSAP pairs. The SNAP and 802.2 writers read f.At(14) through f.At(21) directly, and the protocol-name table uses raw numbers. The ICMP, TCP and UDP gates repeat the same test: the frame is IP, it carries the protocol, and it is the first fragment.

I will move the offsets, protocol numbers and LLC classification into a framing header, probably alongside a CarriesIpProtocol and an LlcFraming enum there, which I still need to confirm. The header then offers FirstFragmentCarries for the three transport-level decoders and one AppendHexBytes with an optional separator, which replaces both hex printers. I keep the writer table indexed by the enum, not matched by SAP bytes, so classification happens in one place. A static_assert ties its size to the enum.

The risk is the header ends. Netware raw and F0 F0 must stop at the control byte, so F0 F0's control byte stays in the dump. Other 802.2 frames end after the control byte, and SNAP ends after the protocol field. FirstFragmentCarries reads firstFragment, so the header has to pull in its declaration, probably from payload_cursor.h. Tests should compare full reports for each framing, check that ARP hardware addresses keep their colons, and check that non-first fragments get no ICMP, TCP or UDP lines.